A braille display can take too long to become usable, or never be noticed until something else happens. If BRLTTY starts after the program, we find it only after a wait of several seconds. If BRLTTY answers before its driver has found the display, or the display is plugged in later, the program does not learn the display's width until the player's side asks to take the display. Also, while the display is not taken, a BRLTTY that stops goes unnoticed. The display should become the player's soon after BRLTTY is ready, whichever of the two starts first.

Today the worker thread calls serve and, when it fails, waits 5000 ms before trying again. Once connected, serve asks brlapi__getDisplaySize for the width, but only stores it on success. A failed call therefore leaves whatever width was there before, which could be a stale value from an earlier connection. It also cannot tell "no display yet" apart from "connection broken". In the loop, poll watches only wakeFd until the display is taken, with no timeout. The width is read again only on the path where a take is wanted, so a display that appears later is announced only as a side effect of a take. And because the BrlAPI descriptor is not polled while untaken, a hangup from BRLTTY is not seen until then.

I will make readWidth report failure, meaning the connection has failed, and set width to 0 when the first read fails. While width is 0, poll gets a short timeout of 250 ms. Each wakeup then reads the width again. A failure ends the connection, and a newly positive width calls announceChange at once. I move this out of the take path, because waiting for a take request is exactly why the display is found late. Retrying the connection drops to 1000 ms, so a BRLTTY started after the program is found quickly. I name both intervals as constants next to ignoreException, with a comment explaining why they exist.

For the hangup I always poll the descriptor. When untaken, I ask for no events on it (events 0), because nothing but its end should arrive there; POLLHUP and POLLERR are still reported. If either is set while untaken, I leave the loop so serve gives up and the reconnect loop starts over. Taken, it keeps POLLIN as now. One edge case: after a timeout the code still reads wakeFd. That is probably harmless only if the eventfd is non-blocking, which I need to confirm where it is created. Polling every 250 ms only happens while no display is known. Once the width is positive, the timeout goes back to -1.

A test should cover four cases with a fake or scripted BrlAPI server if one is feasible. First, a server that reports zero columns at first and a real width later leads to a change announcement without any take request. Second, a failing size query drops the connection. Third, closing the server while untaken leads to a reconnect. Fourth, a width left from an earlier connection is not kept when the new one cannot report it.